The value that LoadSMF and LoadSMFBytes return is called LoadResult. The name suggests it carries what was loaded, but it only tells whether the load succeeded, and if not, the error code and its message. The song itself is written into the SongTable the caller passes in. The name misleads readers of the reader, the player and the tests. The type should be called LoadStatus everywhere instead. Callers write it in their own declarations, so they need the new name. Behaviour, error codes and messages must not change at all.

Today the messages header defines LoadResult as an alias of Status<LoadError>, with the comment "What LoadSMF returns: ok(), or the code; Message() is the reason." That is all it holds. The SMF reader uses it in several places. DecodedTrack keeps a `fail` member of that type. Decoder::Run, Fail, FindTrackChunks, DecodeAll and PatternsInSequence take it by reference as an out-parameter for the first error. The file-local Decode and RefusedUnread return it. RefusedUnread either returns an empty value or lets a LoadError such as kFileTooLarge convert into it. The public functions LoadSMF, LoadSMFBytes and NotifyLoadResult take or return it.

The problem is only the name. "Result" reads as if the loaded song came back in it, when the song actually lands in the SongTable reference and this value carries only ok(), code() and Message(). "Status" says what it is, and it matches the underlying Status template. Since the alias points at the same type, renaming it changes no layout, no conversion and no behaviour. Default construction still means success, assigning a LoadError still marks a failure, and r.ok() and r.Message() work as before.

I could leave LoadResult behind as a second alias for a while, so callers migrate gradually. That only makes sense for code outside the project. The callers I know of are inside it: the Player's LoadSong and LoadSongInBackground (including the std::function finish callback and the done lambda), the opener test helper, and several test files. Keeping two names for one type would bring back the confusion the rename is meant to remove. So I rename the alias in messages.h and update every use in one step. The compiler will catch anything I miss, because the old name will no longer exist. I still need to grep the whole project for leftover LoadResult, including comments and any headers I haven't opened yet, such as the Player's declaration of LoadSong and LoadSongInBackground.

NotifyLoadResult keeps its name. It names the act of telling observers how a load went, not the type, and renaming it would spread this change into the observer-facing API without need. Inside the reader, the parameter and local names (`fail`, `r`, `result`) already read correctly, so I leave them as they are. The header comment above LoadSMF speaks of "the result's Message()". That still reads fine as plain English, though I may tidy it.

There are no runtime edge cases, since this is the same type under a new name. The one thing to watch is overload or template code that might have named LoadResult explicitly. In Status<LoadError> form it is untouched, and any spelled-out use will fail to compile rather than misbehave, which is what I want.

No new test is needed. The existing suite should build against the new name and pass unchanged. That includes the checks that refusing an oversized file yields "ErrorNo 11" with code kFileTooLarge, that non-ASCII paths load, that split-track decoding gives the same digest for every thread count and step, and that corpus files load or fail cleanly. If those tests still pass, the rename changed nothing a caller can observe.